The "add" press on the HX intro screen runs an asynchronous remote-tunnel check. Its completion does the weak-self capture, the lock and the early return by hand. Other callbacks across the app repeat the same boilerplate in slightly different forms. That makes them noisy and easy to get wrong. I want this completion written in the shared weak-binding style, with the same behaviour: nothing runs once the coordinator is gone.

Today `hxIntroViewControllerAddDidPress` takes `weakFromThisAs<KSHXMainCoordinator>()` and captures it in a lambda. It locks it when `checkRemoteTunnelActiveWithCompletion` answers and returns if the coordinator has died. Otherwise it calls `runRemoteAccessWarning` or `runSetupFlow`, depending on `remoteTunnelActive`. The logic is fine. Only the expiry handling is hand-rolled. The same pattern is being replaced elsewhere with `ks_bindWeak` from gateway/KSBind.h: the image switch view, the Wi-Fi test model, and the pairing detection coordinator. So I'll use it here too rather than keep a local helper or leave the old form.

I pass the weak pointer and a lambda that takes `KSHXMainCoordinator&` first and the `bool` after. The binder forwards the completion's argument and does nothing if the lock fails. Unlike the pairing detection or Wi-Fi test code, this call site never tested a cancel token or flow, so I bind no extra token and gain no new cancellation check. I need to confirm that the binder forwards a bool argument correctly and that its result converts to the completion's function type. A test should pin down both paths: a true answer leads to the remote access warning and a false one to the setup flow. It should also check that a completion arriving after the coordinator is destroyed runs neither.